A database read that returns a single value reports failure only through an optional `bool*` out-parameter. A caller can leave it out and get back an empty value that looks exactly like "no row". In the sum report's setup, the scrap and bolt settings from 画面オプション are read this way, and the scrap part shares one flag across two reads. Every single-value read should carry its own failed-or-not state, so that callers have to deal with it. A report must stop on a read error and never print with a guessed setting.

Today `ReportStart` declares one `ok` and passes its address to `m_project.scalar` for スクラップ数量. Only if that read succeeds and yields a valid value does it read スクラップ数量割合 into `ScrapWari`, reusing the same `ok`. A single `if (!ok)` afterwards then covers both reads, and the bolt read reuses `ok` once more. It works, but whether the second read is checked at all depends on how the first branch went. Nothing forces any caller of `scalar` to ask for the flag. The test file shows plain `scalar(...).toInt()` calls, where a failure would quietly turn into 0.

I'm changing `scalar` to return a result object with `failed()` and `value()`, the same pattern used elsewhere in the project. Each read in this function then gets its own check right where it happens. The first read is checked and returns through `readFailed` before anything else. The share read sits inside the valid-value branch with its own `failed()` check. Bolt rounding is derived from `bolt.value()`. Keeping `bool* ok` and only making it mandatory would still leave an out-variable that can be shared and overwritten, and that sharing is what tangles this function.

The edge case to preserve is "no row" versus "error". An empty 画面オプション should still be a successful lookup with an invalid QVariant. In that case `ScrapKbn` and `ScrapWari` keep whatever they held before, and `BoltRoundKbn` becomes false. Every other `scalar` caller, in print runs, report drivers, the folder lookup and the tests, has to move to `value()`. The Connection tests should pin down that a bad column gives `failed()`, while a query without rows gives a non-failed, invalid value.